The expiry notice counts the quotes whose expiry day falls in a range, and on a large file that count, like the list search, goes through PRESUPUESTOS with no index on the expiry day. I want the database schema to gain that index as a new schema version. Existing files of the current version should be upgraded automatically on opening, with their data untouched. The tests of the versioning machinery also need to stop assuming the current version is 2, so that this version and later ones do not break them.

Schema upgrades are a list of steps in pasosEsquema(). Each step carries a target version, a SQL script from the resources, and the unique columns whose collisions must be checked first. Today the last step goes to version 2. The expiry notice counts by the expiry day and has no index to use. That cost only grows with the file, so it belongs in the schema, where every file gets it through the normal upgrade. Creating the index at runtime from the application code would bypass the versioning I already have. I'll add a step to version 3 that runs version-3.sql, with no unique columns to check, because an index that is not unique cannot collide. I also expect versionesquema::kActual to move to 3 along with the pristine base.

The tests hard-code the numbers 2 and 3. unaBaseMasNuevaNoSeEscribe sets user_version to 3 and expects the messages "versión 3" and "versión 2". The test that injects a failing script pushes a step with version 3. Once 3 is the real current version, these tests would test the wrong thing. I'll derive them from kActual: the "newer" file is kActual + 1, the messages name kActual + 1 and kActual, and the injected step targets kActual + 1. The test of the startup flow in the other suite needs the same treatment. It checks that the old file ends at kActual, and it writes the "too new" file as kActual + 1. Its backup name "antes-de-version-2" stays, since that test starts from version 1.

The new test must show that a version 2 file gets exactly the new index. I'll copy the pristine base, drop PRESUPUESTOS_Vencimiento, and set user_version to 2 to recreate the previous schema. Then I'll snapshot the data and run actualizarBase. The test pins down that the state is Actualizada, that versionAnterior is 2, that the schema now equals the pristine one, and that the data are unchanged. Comparing the whole schema also catches the script adding anything beyond the index.

An edge case: the chained upgrade from version 1 now runs two steps. The startup-flow test still expects a single message and the version 1 backup, and that should hold if the messages are per upgrade, not per step. I'll keep an eye on it when it runs.